Starting the server with --demo always brings up a fixed three simulated devices for every device model. That is too few for exercising larger networks or load, and too many for a minimal setup. The number of demo devices per model should be something users can choose on the command line, with three remaining the default.

Today parseServerOptions registers --demo as a plain boolean flag. In serve, a true value leads to host.startDemo(3), so the count is a hard-coded literal and nothing on the command line can reach it. I want a separate integer option, --demo-per-model, rather than turning --demo into an option that takes a value. That keeps existing invocations of --demo working unchanged. It also matches how the other settings are added: a ServerOptions field with an in-struct default, registered through add_option with capture_default_str so the help text shows 3.

The value needs bounds. Zero or a negative number makes no sense as a device count, and a huge value would flood the simulated network, so I restrict it with CLI::Range(1, 1000). The field, demoPerModel, defaults to 3 in ServerOptions. serve passes it to startDemo in place of the literal. Setting the count without --demo still does nothing, which seems acceptable. A test should pin down that the parsed value defaults to 3, accepts 1 and 1000, and is rejected at 0 and 1001.